When I create a new partner, type only a name, and press the test button before setting a message definition, the real transfer test window opens blank. Nothing in it says why no test happened, so it looks broken. It should open with one line giving the reason, "The message definition for Trial is not set." for a partner named Trial, and a visible Close button. That way the user knows what to fix before testing again.

The partner entry form's test button opens a TformTransferHL7Message through the transfer services. For a brand-new record with no message definition, the window probably starts its timed run, finds nothing to send and returns early, and no entry ever reaches lbLog. So the user sees an empty list. The missing definition is a known, expected state, not a failure, so I want the window to report it as a reason line rather than leave the log empty. It also has to show btnClose so the modal can be dismissed. Where exactly the early exit happens, and whether the partner name is available there to build the message, still needs a look in the transfer window code.

The test should run the real window rather than a stub. I restore PartnerServices().Transfer from the saved services and construct a TTransferWindows. TformTransferHL7Message::SetStartInterval(10) shortens the start delay so the run fires while the modal is up. A qScopeGuard puts the interval back to 1000 even if a check fails. A ModalDriver collects every lbLog entry, checks that btnClose is visible and clicks it. The test then pins the list to exactly one line with the exact wording, so an extra or blank line fails it. Cancelling the form at the end keeps it from storing the trial partner.